The export dialog compares the chosen collection against spelled-out table names ("EDATA" for the own database, "TPERSON" for contacts). Other places spell the same names themselves. The collections should be defined in one place, so a name cannot drift out of step anywhere.

Today SExport does two string comparisons against literal table names. The constructor compares against "EDATA" to decide whether the own database's combo entry shows ctx.ownDatabaseName instead of the collection name. collectionChanged compares against "TPERSON" to decide whether the contacts formats apply. The exchange code carries its own private list of collections with the same literals, and the contact readers return "TPERSON" themselves. If a table name changes in one spot and not the others, the dialog quietly stops recognising the collection. No error is raised; the own database simply loses its user-given name, or contacts lose their formats.

I'm moving to the shared collection table that exchange now reads through collectionByTable. In the dialog I'll ask describe(Collection::Own).table and describe(Collection::Contacts).table rather than keep literals. That way the dialog agrees with Exchange::collectionTables(), which still fills the combo's item data. The comparison stays exact and case-sensitive, as before. That is fine only as long as the descriptor's table string matches what collectionTables returns, and both come from the same list. A test should check that picking the contacts entry switches the format list, and that the own database entry shows ownDatabaseName when it is set.